When a page's folder list is built, the bookkeeping of existing and used thumbnails is heavier than it needs to be. It keeps several hash sets per kind and turns each picture's digest into hex text, then parses it back. Large folders should be listed with less memory and less churn. The thumbnails made, reused and marked as "none" must stay exactly the same.

Today the constructor fills three unordered_sets, present_, one per kind, from the thumbnail names in the folder. Three more sets, used_, track what the page uses. fromFile hashes the identity, hex-encodes the first 16 digits into a name, and passes that name to made(). made() then parses the name back into digits with thumbnailKind before it can check anything. Hash sets cost a node per entry, and the folder listing never changes once it is taken. So I plan to store present_ as plain vectors, sort them once after the scan, and check them with std::binary_search behind a small present() helper. Used thumbnails go into one unsorted vector holding both sizes, with the "none" marks in usedNone_. A made_ map from digits to a flag records whether this list made a thumbnail or found none, so a picture seen twice is not decoded twice.

made() now takes digits. fromFile builds them from the digest's first 8 bytes, big-endian, which gives the same 16 hex digits as before. fromTrack still has to validate its 16-character digest, so I parse it there with thumbnailKind. thumbnailName has to produce the same text the old concatenation did. Because used_ is unordered and may hold duplicates, whatever later removes unused thumbnails probably needs to sort it or tolerate repeats; that still needs a look. Tests should pin down three things: identical addresses to the old naming, a repeated picture decoded only once, and "none" marks both respected and kept during cleanup.